The capture tests prove that every video mode previews, grabs a 24-bit bitmap of the right size and is picked again after a restart. They prove it only on the emulated camera. A real camera on the developer's machine is never run through that same check, so a mode a physical V4L2 device offers could fail to preview or to grab, and nothing would catch it. I want the same every-mode check run against a real /dev/video* camera when the machine has one, and skipped cleanly when it has none.

Today EveryModePreviewsGrabsItsPictureAndIsChosenAgainAfterARestart holds all the checking logic inline. It loops over a local anonymous struct array of name, mode and pixel format. For each entry it sets Config.VCapMode and Config.PixelFormat and builds a capture with MakeCapture. It asserts Previewing, waits for more than two painted frames, grabs one image and checks its size, the Format_BGR888 format and that it shows the emulated picture. Last, it saves the config, restarts a fresh capture from it, and expects the same mode and no messages. It never sets VCapSource itself, so it relies on whatever the fixture's Config already points at.

To run the same check on a real camera, I want that loop body as a fixture method rather than copied. It takes the camera name, a list of cases and a flag for whether the picture is known. The picture check only makes sense for the emulated source, because a real camera shows whatever is in front of it. So the flag turns off ShowsTheEmulatedPicture while keeping the size and format checks. The method sets Config.VCapSource from its argument, which makes the source explicit for both callers. The emulated test passes EmulatedCameraName. I should check that this equals what the fixture already sets, so that test's behaviour stays the same.

The case struct needs to move to fixture scope. Its Name changes from const char* to std::string, because the real-camera names are built at runtime from VCapModeName and need owned storage. Format gets a default of pf24bit, so most emulated cases shrink to name and mode, and only the pfDevice case spells out a format.

For the real-camera test I need to find a device and list its modes. I build a TVideoCapture on CreateGstPlatform and call InitGraph. Then I walk VideoCaptureDevices() and keep a device whose moniker display name starts with "/dev/video". This filter stops the emulated camera from being picked up as if it were real. I take the last match, which is fine, since any real camera will do. If none matches, GTEST_SKIP with a clear reason, so CI machines without cameras pass rather than fail. Next I set VCapSource, load the config into the lister, and read VideoModeCount and GetVideoMode(i) into cases. I call TearDownGraph before handing off, so the lister doesn't hold the device open while the helper opens it again.

An edge case is a camera that offers no modes. The loop then runs zero times and the test passes vacuously, which I accept. Another is a device mode that isn't the bitmap kind, for example a compressed one. The helper still expects Format_BGR888 at pf24bit, which is exactly the promise worth pinning down on real hardware. The 3000 ms waits may be tight for high-resolution modes on slow cameras, and real runs will tell.

The test should show that every mode a real camera offers previews and paints frames. It should also show that each grab is non-null, matches the mode's width and height and comes as 24-bit BGR. Each mode should survive a save-and-restart as the current video mode with no messages logged. The emulated test keeps pinning down all of that plus the known picture.